Several end-to-end tests each set up a real libVLC-backed main window by hand and tear it down by hand. The steps are duplicated across the tests and easy to get wrong in order. I want one shared way to start the window on the real engine and clean it up, so the tests stay consistent.

Right now most VLC end-to-end tests' init builds its own VlcEngine from the harness drives and testVlcArguments, points realEngine at it, calls start, sets Settings::current().snapshotsPath to a folder plus a separator, calls BuildEngineOptions, and starts movieTimer. Cleanup stops movieTimer, resets the harness, then resets the engine. That order matters, because the window has to go before the engine. Each test repeats it, one test does it with stack locals, and the capture-folders test skips some of the steps. I'll move this into the harness itself. It will own the engine as a unique_ptr, and its destructor will stop movieTimer, reset the form and then the engine, matching the program's teardown.

The tests then hold only a non-owning pointer and no longer stop the timer or reset the engine. The slow-disc test's explicit teardown also shrinks to resetting the harness. A few things still need care. The menu-disc test writes its extra Settings after the snapshots path is set, so it should keep doing that. The slow-disc test calls show after the timer starts, which should be harmless. The capture-folders test will now also get a snapshots path and a running timer. The tests themselves should confirm that images still land in the expected folders and that teardown finishes cleanly.